The viewer's print and save-as code reaches into the concrete main record window type for its shared file dialog. That ties the viewer to one particular window class. The viewer should depend only on a narrower main-window interface, as the other forms are being moved to do.

Right now frmView::PrintViewerText and frmView::SaveViewerText both fetch the concrete Data window through ctx_.windows.get<Data>(). They only need its dlgFileOpen() dialog, which they then configure with flags and a title. Because of that, the file has to include records/Data.h just to borrow one dialog. frmPrint, frmRecords, frmFind, frmSplash and frmDiaries are all moving to reach the main window through the context's recordWindow() or existingRecordWindow() accessors and the RecordWindow interface. So I'll do the same here: swap the include for shell/RecordWindow.h and obtain the pointer through ctx_.recordWindow().

The rest of each function stays untouched. The local is still called data, and dlgFileOpen() is still the call. That only works if RecordWindow exposes dlgFileOpen(), so I need to confirm it does.

One wrinkle is the null case. frmSplash now guards the pointer, because recordWindow() may return nullptr. The old get<Data>() presumably never returned null, and this code dereferences the pointer without checking. I still need to look into whether recordWindow() can be null at the point where the viewer prints or saves.

A test should check two things: printing and saving from the viewer still open the main window's shared dialog, and Save As sets the "Save As" title and the overwrite-prompt flag.